The test fixture's temp-directory helpers are longer than they need to be. The check that every ancestor of a folder is searchable by others returns early on a failed path lookup and then loops separately. The fallback search over the shared temp locations uses a break-and-flag loop. I'd like both tightened into more compact forms. Behaviour must not change, because the tests that run as root depend on it.

Right now `everyonePasses` canonicalises the folder and returns false on error. It then walks from the resolved path up to the root. At each level it calls `::stat` and rejects the folder if the call fails or `S_IXOTH` is missing, and it accepts once `part == part.parent_path()`. I can fold the error check into the loop condition: start `part` at the canonical result and loop while `!error`. Nothing inside the loop touches `error`, so the condition is only ever false on entry, and a trailing `return false` covers that case. `status` can be declared once in the for-init because `stat` overwrites it on every pass. The root check still ends the walk with true.

In `SetUp`, the loop over "/tmp" and "/var/tmp" breaks as soon as `reachable` is set. Guarding each iteration with `!reachable` gives the same order and the same result: "/var/tmp" is only considered if the owner reach, non-root status, the default base and "/tmp" all fail. A test should pin down three cases: a nonexistent folder yields false, a path with an ancestor lacking others-execute yields false, and a fully traversable path such as "/" yields true.